The configurator decides whether to install the price-checker procedure with its own helper. That helper reads the whole RDB$PROCEDURES catalogue and filters it on the client. An ERP database holds hundreds of procedures, so the check is slow, and it duplicates a server-filtered check that already lives elsewhere. One shared, server-filtered procedure check is wanted.

Right now the configurator's anonymous-namespace procedurePresent selects every RDB$PROCEDURE_NAME, walks the cursor, and trims and compares each name against the prefix without regard to case. A better version already exists next to TMetodosZB. It asks the server for FIRST 1 with UPPER(...) STARTING WITH and an upper-cased parameter, and the price checker's look-up path calls it. Two helpers with the same name and purpose is the real problem. I move the server-filtered one into zb::db beside tablePresent, declare it in that header, and delete both the local copy and the metodos declaration. Then installSchema calls db::procedurePresent.

The price checker no longer needs the catalogue query per look-up. It prepares the procedure call directly and treats a procedureUnknown error as "absent". That keeps the shared helper for the install path only. The test helper installAsConfigurator has to switch to db::procedurePresent as well. Tests should confirm that the schema installs once on a fresh database and that a second run skips it. A look-up against a database without the procedure should still return empty rather than throw.